Reading the book's prices and outcomes first loads every race into memory. For a season that is on the order of a hundred thousand races, all held at once only to name rows. The rows also come back in no stated order, although the price loop is written as if they came grouped by race. I want each price and outcome read with its own race, in a fixed order by race and then runner (and kind, for prices), without keeping the whole race table. A row whose race another tool deleted should still be read, with an empty race.

Today `read_names` reads the whole `races` table into an `unordered_map<int64_t, BookRace>` and the `sources` table into a second map. `named` then looks ids up, falling back to a static empty value for an id that is missing. `for_each_price` selects from `prices` with no `ORDER BY`. Its comment says the table is in race order and it only looks a race up again when `race_id` changes, but nothing in the query makes that true. `read_outcomes` has the same unordered select. So the reading keeps every race's key strings and meeting name for the whole run, and the order callers get is whatever SQLite happens to return.

The cause is that the race names are treated as a lookup table, not as a stream. If the rows are asked for `ORDER BY race_id` (and then `horse_no`, and `kind` for prices), the races can be read in step with them from a second query `ORDER BY id`. That is a merge of two sorted cursors. Each race's names are read once when its first row arrives and then dropped. Sources stay in a map, since a book has few source files.

I could also LEFT JOIN `prices` to `races` and read the names per row. But that copies the meeting, date, time and meeting name into every row, and a price view would no longer point at one race for the whole run. Keeping the full map and only adding the `ORDER BY` would fix the order but not the memory. So I'm replacing `read_names`/`named` with a small class, kept open for the reading, that holds the races cursor. Its `race(id)` advances past smaller ids and returns the race if the cursor sits on that id. It returns a reused `BookRace` and caches the last id asked for. The row reads move to the `BookRows` wrapper from `book_rows.h`.

Edge cases need care. A row whose race is gone (another tool deleted it) must get an empty key and meeting name. The cursor must not be lost in that case: it stops at the first larger id, so the next race is still found. The cache needs an "asked yet" flag, not a sentinel id, so that an id of 0 on the first call is not mistaken for a repeat. The returned reference stays valid only until the next call. `for_each_price` keeps `view.race` as a pointer and updates it only when the id changes. `read_outcomes` copies what it needs at once. Both fit, but the comment on `race` has to say so. Ids arrive ascending, so the cursor never has to go back.

One cost needs a look. `ORDER BY race_id, horse_no, kind` is cheap if it matches the table's key or an index. Otherwise SQLite sorts the whole table, and I should check the schema. The benchmark should read the book the way the season command does, through `read_book_contents`, so any change in reading time shows against the season figures.

A test should write races so the book's insertion order differs from the race times: 17:10 kept first, then 16:10 and 18:10 in a later write. It should then delete the 16:10 race from `races` directly and read back through a read-only opening. Prices should come out by race id, then horse and kind: the 17:10's horse 1 exchange price before its horse 2 SP. The orphaned 16:10 price should appear with an empty time and meeting name, in its race-id place, and the 18:10 after it. Outcomes should come back equal to what was written, in race order.